The audio renderer creates its DirectSound device and buffer as soon as its input pin connects, and if they cannot be made the connection itself fails. A graph that merely gets built, without ever playing, therefore needs working sound output, and Render can fail on audio branches for a reason that has nothing to do with media types. The sound output should only be needed once the graph actually leaves the stopped state. If it cannot be made then, that Run or Pause should fail with the sound error and leave the graph stopped, and a later run should try again.

Today `AudioInput::completeConnect` checks the type with `playable` and then calls `openOutput`, which opens `ring_` with the format under the `play_` lock and returns its HRESULT. Any device or buffer failure therefore becomes a connection failure. `breakConnect` calls `closeOutput`, which turns off time-by-audio and closes the ring. `stateChanged` does nothing with the sound output on leaving `State_Stopped`. It sets `streaming_`, clears the flags and starts the service thread, assuming the ring is already open.

I want the connection to record only what to play. A single `connected(format*)` call replaces both pin hooks. It closes the ring as before, then stores `connected_` and a copy of the format, or clears `connected_` when given null. In `stateChanged`, when leaving stopped with `connected_` set and the ring not yet open, I open it from the stored format and return its error before touching `streaming_` or the thread. I could open on every run and close on every stop, but then each run would rebuild the device for no gain. Keeping it open until the connection changes matches the old lifetime and still retries after a failure, because the ring stays closed. A reconnect with a new format goes through `connected`, which closes the ring, so the next run opens it with the new format. Whether the graph rolls back other filters when this one refuses to leave stopped still needs a look. The test will expect the graph state to read `State_Stopped` afterwards. The header comment for `CLSID_AudioRendererStandIn` has to describe the new timing.

In the tests, I need a hook that makes the next sound-buffer creations fail, and teardown must reset it to zero so a leftover failure cannot leak into other tests. The clock test should arm one failure and expect `Run` to return `DSERR_INVALIDCALL`. It should then expect `GetState` to report `State_Stopped`, and the following `Run` to return `S_OK`. That pins down both the refusal and the retry.

`step()` also needs reordering. It currently advances the manual sink first and then waits for the renderer to catch up. Now the buffer only comes into being at run time and starts empty, so advancing first probably lets the sink play frames the renderer has not yet written. I'll wait first until `written` reaches the smaller of the total and `played + kRate / 4`, or the test has stopped, and then advance one quantum. The short sleep when nothing played stays for the case where playback has not started.